When an ADIF log lists its contacts newest first, as many loggers export it, the EDI entry keeps that order. The earlier contact of a repeated call gets marked as the duplicate, and the QSO records come out newest first. Entries should be judged and written in time order. Contacts made in the same second should keep the log's order.

EdiEntry::finish walks contacts_ in the order add received them. That one pass feeds ContactTally, which decides duplicates and first squares, and a later loop in the same order writes the QSORecords lines. So the log's order decides which contact of a repeat gets the D. The contacts are all held until finish anyway, because the header totals come before them. That makes sorting cheap. I'll store each contact's UtcSeconds moment and stable_sort a vector of pointers, rather than reordering contacts_ itself. Stable sorting keeps same-second contacts in log order, and each Stored still keeps its own record number for messages.

The round-trip test in this file builds the wanted lines in log order. Since its log has one contact out of time order, I'll stable_sort those lines by the first eleven characters, YYMMDD;HHMM, which sort chronologically within one century. A new test should reverse the log, expect the same lines and 452 points, and check that the repeat message names record 9.